Romaji matching treats canonically equivalent text as different. A prompt written as "e" plus a combining accent rejects a typed "é", and the reverse fails too. A decomposed が does not get the spellings of が. Prompts and typing should agree whatever normalization form each arrives in.

Today the path search takes the prompt and the typed prefix almost as they are. It only replaces ill-formed UTF-8 with U+FFFD, one per bad sequence. A decomposed が is か followed by U+3099, so it never meets the table's composed key. An "e" with U+0301 never equals "é". I want both texts in form C after the repair, rather than form D, because the table's kana keys are probably composed. Form C keeps が as one prompt character, so it looks up as usual.

The hints have to cut their kana from the normalized prompt. Otherwise their boundaries would not line up with the prompt characters. The spellings we return are then in form C, and Romaji.h should say so. One edge case: a letter with a mark after it, like "k" plus U+0301, is one character, so it must not produce a doubled letter. Tests should cover "e\u0301" against "é" in both directions, decomposed が having the same spellings as が, hint kana coming out in form C, and ill-formed input being read as U+FFFD.